The configuration dialog lets me pick RTU or ASCII framing, but I cannot choose how RTU requests are delimited. I want a per-port choice between framing requests by their length and strict framing by line silence, as a real device does. The choice should be kept in the saved profile and restored when the dialog reopens.

Today the dialog has ComboBox7 for RTU versus ASCII and nothing beyond it. SerialValues fills Mode but no framing choice, and LoadSerialDialog restores Mode but no framing choice. The engine elsewhere already seems able to frame strictly, ending a request after 3.5 characters of silence and dropping one with more than 1.5 characters of silence inside. That choice is probably reachable only through the profile, so the user has no control in the dialog. I will add a second combo, ComboBox8, below ComboBox7 with "Length framing" and "Strict framing", defaulting to length. A small query, StrictFramingChosen, mirrors AsciiChosen. The dialog height, the OK and Cancel buttons and the tab order all move to make room for it.

Beyond the header, the serial values need a Framing field. The profile reader and writer need Framing written as text, and it should only be written when it is non-zero or the key is already present. The strict receive path should also test for end of frame with the silence before the bytes just read, rather than the time of the read. A thread woken late should not make queued bytes look like a new frame. Tests should pin down that the dialog round-trips Framing, that the text parse ignores case, and that late reads do not split a frame.